After a start, a METAR can go out while the ten-minute values are still missing, for example with the wind reported as "/////MPS". That report then becomes the reference for the criteria bands and checks. The missing values are treated as real ones: a missing speed falls into the lowest wind band, and a missing MOR or RVR is placed above the range. When the wind and the rest come back, SPECI or SPECIAL criteria fire against values the report never had, and threshold boxes light.

The wanted behaviour is this. Once a report of a family has been sent, any quantity it did not hold gets no band. Its row shows nothing, it counts no improvement and it proposes nothing. Until such a report has been sent, the bands stay as they were at the start.

Today the band computations turn every missing reference value into some position on the list. In the SPECI band tests a missing wind speed (kMissing) gives the band {5, -1, 0}, and the panel shows "5". A missing visibility becomes MaxMor + 1 and a missing RVR 2001, and both land in the outermost band. A cloud base code that no rule maps keeps the start values. In the check, SpeciMor maps Mor10m of -1000 to MaxMor + 1, the same as -1004. Reading returns 0 for an empty label. So a METAR sent with "/////MPS" gives a wind band that looks genuine. When the wind returns, the speed against that band produces a crossing.

The fix I want is to keep "no reference" separate from "above the range". Each band row gets a marker for the case where the reference did not hold the quantity. SearchSpecialBand takes a flag saying whether the reference holds the value. If it does not, the row is marked, keeps its thresholds and sets ImproveCount to 9, but no search runs. ShowSpeci and ShowSpecial skip marked rows, so their boxes stay empty. One SPECI exception: the cloud base counter is shared with the disappearance of a ceiling, so it is kept rather than cleared. I could instead push missing values to a sentinel band, as the code already does for -1004. But any sentinel is still a band, and the returning value would cross out of it.

The real codes split into two groups. NoData and ManualNotAvailable are missing for MOR. RVR also counts RvrNotDeterminable as missing (-1015, -1012 and -1000 in the tests). -1004 stays "above the range", which is a reference. "M" with "////M" stays the lowest band. An RVR that is absent while visibility is 1500 m or more is not missing either, since none is required there, so it is treated as 2001, above the range. An absent RVR while visibility is -1005, which asks for one, gets no reference. A missing visibility takes the RVR row down with it. A ceiling with no height (cloud base 1) is no reference. A missing crosswind or wind is no reference on both families.

Before any report of a family has been sent since the start, the reset reference holds nothing, and no check runs anyway. Marking every row would blank the panel at startup. So I add a per-family "sent" flag in ReportInputs. Until it is set, every quantity counts as held and the start bands appear as the first thresholds. The SpeciLists and SpecialLists fixtures set the flag to true, and one wind case checks the false path gives {5, -1, 0} with "5" shown.

The checks need the same care. Reading should only be called on a label that shows a number, never defaulting to 0. SpeciWind returns early without a speed. It skips the gust comparison when the gust label is empty or the sent MaxSpeed is NoData. SpeciMor returns on a marked row. For a MOR that is measured as missing, it restarts the improvement count, as for a missing RVR. The other check functions probably need the same treatment, and I still need to look at them.

The tests should pin down the marked rows, their kept thresholds and their counters. The panel boxes 5, 6 and 9 should be empty while box 8 still shows "1500". They should also check the RVR depending on visibility, and that lights off leave the RVR row untouched. Last, a run-level test: start, send a METAR with "/////MPS", let the wind come back, and expect no proposal, no journal reason and no lit box.